The key-definition window's title carries a hard-coded "ver.1.50". It goes stale whenever the program's version changes, so the window can disagree with what the program itself reports. The title should always show the program's real current version.

Today TForm3's constructor sets the window title from a fixed literal, "Definiowanie klawiszy w kasie VARKO ORBA (ver.1.50)". Nothing ties that number to the version the build defines. The CLI already includes "generated/WersjaProgramu.h", and probably answers --version from it. So the two can drift apart silently the moment one is bumped and the other is forgotten. I would rather not edit the string by hand at every release, because that only repeats the same mistake. The title should come from the same generated header.

The plan is to include "generated/WersjaProgramu.h" here and build the title with a "%1" placeholder in place of the number. I fill it with WersjaProgramu wrapped in QLatin1String, assuming it is a plain C string, which is worth confirming in the generated header. Everything around the version stays the same: the "Definiowanie klawiszy w kasie VARKO ORBA (ver." prefix and the closing parenthesis. A test could check that the window title contains WersjaProgramu.